Every program that opens the main window has to wire up each group of windows by hand: core, settings, transaction list, column widths, categories, transactions, import, reports and charts, plus the chart year rule. This test program and the real program now repeat the same long sequence. When a window group is added, or the order changes, the two can drift apart. I want one shared way to connect all windows, so that both programs stay identical.

Right now this test's main builds a QF_Core and then calls connect_qf_core, connect_settings_windows, connect_lijstmutaties, connect_kolombreedte, connect_catagorie_vensters, connect_mutatie_vensters, connect_import and connect_reports in that order. After those it calls connect_chart_windows with a lambda. The lambda returns the text of Combo_sortjaar when Lijstmutaties::venster(core) gives an open list, and otherwise core.app().data.Selected_jaar. The program's real main does the same with the same lambda, and there a comment explains that charts follow the list's year box while the list is open. That rule exists in two copies, and so do about ten includes.

I'll add one connect_all_windows(core) in a new app/alle_vensters.h and call it from both mains. Its body has to keep the exact order of the old calls and the same year lambda, because a later connect call might rely on an earlier one. The comment about the year box should move there too. After that, this file only needs alle_vensters.h in place of all the per-area koppelingen headers. The remaining includes and the resize/show/processEvents steps stay as they are. Each main still sizes the window in its own way: 1400×900 here, the to_pixels values in the real program. To test it, the screenshot run should produce the same layout as before. A chart should also still pick up the year box of the open list.